The driver's test fixtures name their data members with a trailing underscore, as in folder_, driver_ and nimbus_. The project's convention for members elsewhere is an m_ prefix with a capitalised name. The level-2 driver test, the host console test, the level-2 feed test and the nimbus module test should follow that convention, so the test code reads like the rest of the codebase. Only the names change: every fixture must keep its current setup, teardown order and assertions.

The level-2 driver fixture holds two members, a hostkit::ScratchFolder named folder_ and a std::unique_ptr<DriverLibrary> named driver_. SetUp runs the sample-day generator into the folder and writes nimbus.ini there. It also copies in the nimbus module, enters the folder as the working directory and loads the driver from a copy placed inside it. TearDown calls End on the driver if there is one, then resets the pointer, which unloads the driver and with it the module. Serving, Level2Snapshots and the single test body all go through driver_.

Nothing here is broken in behaviour. The issue is naming: these fixtures use the trailing-underscore style, while the convention I'm aligning to is m_ plus a capitalised name. So folder_ becomes m_Folder and driver_ becomes m_Driver. Every use gets the new name: the command string built from the folder's path, CopyIn, WriteFile, EnterAsWorkingDirectory, the CopyDriverInto call, the IsLoaded/Error assertion, the WaitUntil lambda, PullMarketImage, Begin, Command and End.

I could add accessor helpers or a shared base fixture and clean up the duplicated setup at the same time. I'd rather keep this a pure rename, so it is easy to review and carries no risk of changing what the tests do. The same rename applies in the sibling fixtures. HostConsoleTest gets the same two members. Level2FeedTest has folder_, second_folder_ and driver_, which become m_Folder, m_SecondFolder and m_Driver. NimbusTest has folder_ and nimbus_, which become m_Folder and m_Nimbus. Doing all of these together keeps the test tree consistent.

Declaration order matters, and it must not change. The folder is declared before the driver, so members are destroyed in reverse and the driver goes first. The comment in Level2FeedTest says the folders outlive the driver, and TearDown resets the driver explicitly anyway. The scratch folder should probably not be removed while the loaded copy of the driver still lives inside it, so I keep m_Folder declared above m_Driver in each fixture. In NimbusTest the DriverLibrary member keeps its default initialiser, m_Nimbus{NIMBUS_SO_PATH}.

Lambdas capture by reference and the body uses this implicitly, so renaming the member is enough there. The risks are a missed occurrence, which fails to compile, or a local variable that collides with a new name, which could compile while meaning something else. Level2FeedTest's setup takes a folder parameter named plain folder, which does not collide with m_Folder. Its tests pass m_Folder into RunFeed, and that still needs to match. I'll also grep the test files for any remaining folder_, driver_, second_folder_ or nimbus_ inside these fixtures, and check helper headers such as l2test for member references that would break.

No new test is needed, since the existing tests are the check. They should compile and pass exactly as before. That means the same "启动传输模块成功" log count, the nimbus rate reply on console 4, no further pushes reaching the host after the driver's End, and the snapshot counts, all unchanged.